The simulated tracker hands out calibration blocks in a layout that real hosts cannot read. Hosts expect two little-endian words in the block: a format word of 110 at bytes 4 to 7 and the calibration id at bytes 20 to 23. The block should also be at least 92 bytes long. Today the simulator writes its id big-endian right after the magic, so a host reads garbage and cannot keep the stored calibration in sync across a replug.

The simulator should emit and accept blocks in the layout hosts expect. A block that carries id 0 should clear the calibration.

Right now calibration_block writes everything big-endian through the writer: the magic, then the id, then the point count, then the points. op_calibration_set recognises its own blocks by a size of at least 12 bytes and the magic at offset 0, then reads the id from bytes 4 to 7 as big-endian. Any other block gets an FNV-style hash as its id, and a hash of 0 is turned into 1. A host that looks for the format word 110 at bytes 4 to 7 and the id little-endian at bytes 20 to 23 finds neither. The module's calibration store therefore never agrees with the tracker after a replug.

I keep the tracker's private content (magic, point count, points) and make room for the host-visible words. I write placeholders: a zero where the format word goes, the point count, two padding words, and a zero where the id goes. After the points I pad the block with zeros up to 92 bytes. Then store_le32 patches in the format at offset 4 and the id at offset 20. Patching the buffer after the fact is simpler than adding little-endian writes to the writer for two words. The other choice would be to move the points out of the tracker's own region, which buys nothing. The id is defined in one constant, calibration_id_offset, so the writer and the reader agree on it.

On the set side, a block counts as the tracker's own if it is at least 92 bytes and carries format word 110, read little-endian. The magic is no longer checked, because hosts key on the format word. The id it carries is applied as given. An id of 0 applies an empty block, which clears the calibration. Every other block still gets the hash, forced away from 0. One edge case: a host block shorter than 92 bytes that happens to contain 110 at offset 4 falls through to hashing, which is the intended outcome.

A test should run a calibration through the module's commands on the USB simulator. It should retrieve the block and check that the size is at least 92, that bytes 4 to 7 hold 110 little-endian, and that bytes 20 to 23 hold the state's calibration id. It should then replug and check that the tracker and the store agree and that nothing is re-applied. A test that sets a format-110 block with id 0 and sees the calibration cleared would also be worth having. Whether other callers still read the id from the old position needs a look.